The menu test does not really prove that each dialog opened from the main window closes through its own return button (Cmd_Modoru). Its closing helper quietly calls close() when the button is missing or does not close the window, so a dialog without a working return button still passes. The test should fail in that case. The Japanese-translation test is also harder to read than it needs to be: it keeps a separate variable for each window and makes two comparisons. Both should be tightened while keeping exactly what they check.

For each dialog it opens, the menu test currently hands the window to closeByItsButton. That helper looks up a QPushButton named "Cmd_Modoru" and clicks it if one exists. If the window is still visible afterwards, it calls close() on it. So a dialog with no return button, or with a return button that does not close it, still closes, and the test passes. I want to drop the helper and click w->findChild<QPushButton*>("Cmd_Modoru") directly. If the button is missing, the test now fails hard on a null pointer instead of covering it up. If the click does not dismiss the dialog, the modal loop probably never returns, so the test stalls instead of passing. I accept that louder failure because the return button is the behaviour under test. Wrapping the lookup in a QVERIFY inside the singleShot lambda would only leave the lambda, not the test, so it gains little. While I am in that block, the two INSERTs can use QString::arg in place of concatenation with QString::number. They still insert 'u' plus the counter into Login and '9' plus the counter into Log_Data.

The translation test captures two QString out-parameters by reference. It fills one from the message box and one from the save-file dialog, then compares each on its own. I will let buttonsOfNext take no argument and append each window's sorted, '|'-joined visible button texts to a single QStringList. The test then makes one comparison of that list joined with " / ".

Order matters: the box comes before the file dialog, and a trailing comment records this. A combined string also shows both windows in one failure message. If a window never shows up, the failure reveals how many entries were collected. The test should still pin いいえ(&N)|はい(&Y) for the Yes/No box and キャンセル|保存(&S) for the save dialog. The translator is still removed before the check runs.